There is no way to duplicate a drawing surface today. A Dessin can only be built fresh from a model, so a copy that keeps the current pictures and the calls still waiting to be painted cannot be made for another model. Such a copy is wanted, and its lifetime handling should be sound. The pending-paint operation should also get a clearer name.

Dessin now holds its private state through a raw Prive* d_, which its destructor frees. It also declares a private Marqueur helper that returns an OpLigne, and that needs a forward declaration of OpLigne at the top of the header. A copy that points at a different Modele cannot be an ordinary copy constructor, because m_ is a reference to the model it draws. So I am adding a constructor that takes the source Dessin and the target Modele. It has to deep-copy Prive, meaning both pictures and the deferred calls list. With a raw pointer, a stray implicit copy would double-free, so I am moving d_ to std::unique_ptr<Prive>. The destructor stays out of line, because Prive is incomplete in the header. I am also renaming Vide to PeintEnAttente, since "vide" reads as clearing, while the method actually paints the deferred calls that still show.

Marqueur and the OpLigne forward declaration go away. Their users in the source file probably need reworking. Every caller of Vide has to be renamed, and the copying constructor must be implemented in the source file. It should probably copy protocole_ and generation_ as well. A test should build a Dessin, record some deferred calls, copy it onto a second model, and check that both images are identical once pending calls are painted. It should also check that drawing on one afterwards does not affect the other.